The test for sending an error PDU builds a throwaway CZylProbeManager just to check the no-queue failure, then builds a second manager after login. The no-queue case should run on the same manager object as the rest of the test, so the test reads plainly and does not hide behind temporaries.

Right now the test calls SendErrorPdu(8, u"S2.1000") on an unnamed CZylProbeManager built from host.Plugin() and expects -1, since there is no queue before login. After Login, Connect and Tick it then declares a named manager and runs the queued cases with it. Two managers over one plugin is needless, and the temporary makes the no-queue check look separate from the rest. The first managers's failure depends on the plugin's state, not on the manager, so it should be fine to create one manager at the top and reuse it across login. If it caches anything from the plugin at construction, reuse would break, and that would be worth knowing.

The test still pins down the same things: -1 with no queue, then 0 on success and the exact bytes queued on the request channel. A related file drops a small Send helper in favour of direct SendData calls, which is the same tidy-up.